The buffer type in the engine core currently knows about the chunk stream: it can write itself into one and empty itself afterwards. That ties a plain byte container to a higher-level stream type. I want the buffer to stop depending on the stream at all. It should still let callers read its bytes block by block, in order, without copying the whole payload. The record builder must still emit large payloads intact and in order, still free its buffer, and still report when the parent stream has failed.

Today `SWbuffer::WriteTo` takes an `SWchunkstream&`. It walks `m_blocks`, chaining `written = written && out.WriteBytes(...)`, calls `Clear()` and returns whether the stream took everything. To support this, buffer.h forward-declares `SWchunkstream` and the .cpp includes the chunk stream header. The only caller I expect is `SWrecordbuilder::Finish`, which hands its whole payload to the parent this way. I should grep to confirm before removing it. So the stream-specific emit logic lives in the wrong type.

`FlatBytes` or `ToVector` would remove the dependency, but both copy the whole payload. The builder exists to avoid that for multi-megabyte records. A callback-taking WriteTo would also work but is more machinery than needed. Instead I'll expose read-only indexed access: `Block(i)` lends the span of block i, and any index past the last block gets an empty span rather than a fault. That makes `Block(BlockCount())` and `Block(0)` on an empty buffer harmless. The emit loop moves into a private `EmitPayload` on the builder. It stops at the first failed `WriteBytes` and clears the buffer whether or not the parent failed, matching the old "empties even on failure" promise.

The buffer tests for WriteTo go away. In their place, a test joins every block of a two-append 9000-byte buffer, asserts there is more than one block, and checks the bytes and the empty spans past the end. The builder side gains two tests. One sends a payload many blocks long through `Stream()` after a leading byte and checks it arrives whole and in order. The other fails the parent, then checks that `Finish` returns false, the buffer stays empty and the status is -1.